The control registry covers app, link, live, chart, analysis and playback controls, but configuration controls are never registered. They cannot be looked up by id, and they have no name in the names table. Configuration controls should be registered and named like every other group.

The Table constructor fills byId with -1. It then concatenates the spec rows from each fragments:: group (app, link, live, chart, analysis, playback) into rows and indexes them by id. Separately, kNames is built by including one .def file per group under the FATHOM_CTL macro. Configuration controls belong to neither list, so any config id probably resolves to -1 and has no name. The fix is to add fragments::config() to the constructor's list and include platform/controls/config.def in kNames, in the same final position in both. Keeping the order the same matters, because kNames is probably indexed in step with the .def ordering. Putting config last keeps every existing entry in place.

Other work is still needed. The config fragment and config.def must exist, and their ids must fit the range of byId. I also need to check that they don't collide with ids in other groups. A test should look up each config control by id, confirm it is no longer -1, check that its name matches, and confirm that the existing groups' lookups and names are unchanged.